Several tools each define their own private copies of the same colour constants (yellow, light blue, soft red and others), and the same RGB values are repeated across files. Reply colours should come from one shared, role-based definition so they stay consistent and can be retuned in one place.

Right now the calculator file defines its own anonymous-namespace `YELLOW{255, 255, 0}` and passes it to `show_reply` when it prints the result or the error message in `show_calculation`. The help, quit/joke, web-search offer, update and launcher code each repeat similar literals. Their names describe the hue, not the purpose. Nothing ties the copies together, so one could drift without the others noticing. A shared header, `session/palette.hpp`, gives each colour a name for its role. I map the calculator's yellow to `palette::ANSWER`, which is also what help and joke replies use.

I name colours by role, not by hue like `palette::YELLOW`. That way changing what "an answer" looks like does not leave a misleading name behind. Here the only edits are the include, dropping the local constant, and the call site. The empty anonymous-namespace line this leaves is harmless.

A test should check that a successful calculation and an error both render in the same RGB as before, presumably 255,255,0 if `palette::ANSWER` keeps that value. I should also confirm the other tools' mapped colours, such as `TROUBLE` and `UNDER_WAY`, match their old values.